When the reference trace is shown and selected and I choose File > Exit, the program saves its settings before asking "Are You Sure You Want To Quit?". That save moves the selection from the reference to a lit channel. If I then answer No and keep working, the face does not match: the indicator still reads REF, the volts/div knob stays disabled and does not show the new channel's setting, and the traces keep their old widths. After a cancelled quit, the face should show the lit channel exactly as if I had pressed its button, and the saved file should hold that same selection.

Today selectLitChannel in SettingsFile runs as part of every save, and so also in the save that comes before the quit question. It does nothing unless ActiveChannel is the reference. In that case it turns LED5 off and picks LED2 if it is lit, otherwise LED1. It then sets ActiveChannel to 2 or 1, enables CWKnob2 and colours the chosen LED green. That is only part of what selecting a channel means. CHDISP keeps "REF", CWKnob1 stays disabled at whatever position it had, and the wide trace stays where it was. This mismatch never showed on a real exit. It does show when the user answers No and the program goes on.

I could add the missing pieces by hand: the indicator text and colour, the knob position, enabling CWKnob1, the plot line widths. But that copies what the channel buttons already do, and the two copies would drift apart. It is simpler to select the channel the way its button does, by pressing CH2Button or CH1Button (setValue true, then false) for whichever LED is lit. Then the face agrees by construction. I need to check that the button handlers have no side effect that is wrong inside a save. In particular, the CH2 handler must load CH2's volts/div onto CWKnob1 without writing the knob's current position (CH1's 5 V) into VdivIndexCH1. I also need to confirm it does not start another save.

The edge cases are these. When both channels are lit, CH2 wins, as before. When neither is lit, the function still returns after turning LED5 off, and I leave that path as it is. The selection has to happen before SettingsFileText reads the current values, so that the file written before the question holds the same selection and knob setting that the face shows.

The test sets up the case in the shutdown fixture. CH1 is at 5 V/div and CH2 at 200 mV/div, CH1 is selected last, and the REF state is forced. The test answers No to the quit and then checks several things. ActiveChannel must be 2, LED5 off and LED2 on in green. CHDISP must read "CH2" in blue, and both knobs must be enabled. CWKnob1 must be at CH2's index 2, PCH2 must be wide and PCH1 narrow. In the autosave file, lines 31 and 34 must both read " 2 ". VdivIndexCH1 must remain 6.